On the Values page, dragging over a block of cells does not count as a selection. Edit › Copy and Cut stay greyed out, and Delete does nothing useful. Only rows picked by their row numbers can be copied, cut or deleted. Users expect a block of cells to stand for the rows it covers. Copy, Cut and Delete should act on those rows, with Delete first asking for confirmation, exactly as a row-label selection does. The empty entry row at the bottom must never be treated as one of the covered rows. Clearing the selection should disable Copy and Cut again.

Today the Values page's block-selection handler records the corners in m_selTopLeft and m_selBottomRight when cells are dragged over, but it leaves m_hasSelection false. Only a selection made by row label sets it. Everything downstream keys off that flag: the enabled state of Copy and Cut in the Edit menu, and whether Delete removes rows after the confirmation question. So a cell block is tracked but ignored. The simplest fix is to treat any block as covering rows from its top row to its bottom row and set the flag, rather than adding a separate code path for cell blocks. The corners already say which rows are meant, and the existing row-copy, cut and delete logic can then stay as it is.

The edge case I care most about is the entry row. A block can extend onto it, as in a drag from row 2 to row 4 when four values fill rows 0–3. The covered range has to be clipped so that the entry row is never counted, copied or deleted. In that case Delete should ask once, remove only values 3 and 4, and leave dates 01/01, 02/01 and 03/01 in the date column, the last being the entry row's date. Afterwards the selection flag must be false. ClearSelection also has to drop the flag and disable Copy and Cut again, so the deselect handling must reset the flag whether the selection was made by rows or by cells. The existing test that a single cell click followed by Delete is passed on and deletes nothing must keep holding.

For the unit tests, I change the expectation in the existing selection-handler test so that a cell block sets the flag and enables Copy and Cut, and add a clear step. I also add a Delete-on-block test. Input tests with the real mouse should probably cover a dragged block through Ctrl+C and Edit › Cut as well.